The firmware upload step is hard to test on its own. Sending one image to one processor of one device involves several stages: power-on, a progress window while the image goes over, a wait for the reboot, and a check that the expected version now reports. I want that step split out so it can be tested apart from the full update run, along with the windows that show its progress. The outcome should be plain. The step either failed, or the upload went through. A version check that finds the wrong version should be reported but should not turn into a failed upload.

The class keeps its serial port, detection and power-on work in its own file, with powerOnSpeakers returning 0 or 1. The two main buttons drive runUpdate and the report work. Probably the upload sequence sits inside the update work today, with no seam for a test. I will give the class its own upload step, uploadFirmware, taking a device index, the image, the expected FirmwareVersion and a FirmwareTarget. It returns true only when the step failed and writes its outcome lines into errorText and infoText. A wrong version after a good upload still returns false, and verifyUpdate records the mismatch in the text. readTargetVersion leaves any part it cannot read as it was, so a partial readout does not wipe the old value.

The work runs on worker threads inside modal windows: one for LDR images, one for HEX, and one for the reboot wait. I will nest these as private classes in separate files, so they can reach the component's log, waits and upload state without making those public. They reach these through one UploadContext built by uploadContext from a handle, the device index and a progress callback. This gives the workers a single narrow interface instead of the whole component.

Tests get friend access through UserInterfaceUploadTest and ProgressWindowsTest. Because the workers wait on other threads, RecordingWaits needs a hook that runs on the waiting thread before the wait is recorded. A test can use the hook to hold there until the window or the state has moved on. The tests should pin down the return value on failure versus a version mismatch, the text produced in each case, and that unread version parts are kept.